Saving a file whose path is as long as the system allows (4,095 bytes) should work like any other save. The file should be written whole under a temporary name beside it and then put in place of the older file, not written over it, even though that temporary name makes a longer path. Writing past the process's file size limit should come back to the writer as a plain "File too large" failure without ending the program. Programs the viewer starts later, such as a PDF viewer or a browser, must get that signal back at its default.

The writer in `Device` builds the temporary file's path as the folder, a slash, and a hidden name made from the target's name cut to fit `_PC_NAME_MAX` plus a random ending. It then uses that whole path: `underAFreeName` returns it, and the destructor calls `::unlink` on it. When the target's own path already sits at 4,095 bytes and its name is short enough not to be cut, the temporary name is about eight bytes longer. The full temporary path then goes past the limit, and the save fails or has to fall back to something worse. The fix I want is to keep the folder open and reach the temporary file from it. The other file's destructor already moves toward this, with `::unlinkat(folder_, ...)` and a `folder_` descriptor it closes. A folder-relative name only needs to fit the per-name limit, which the naming already respects.

The test for this has to build a path of exactly 4,095 encoded bytes. `QTemporaryDir` gives an unknown prefix, so I add 200-character folder components until what remains for the last name is at most 255. The name is then filled out to reach the total, ending in a distinguishing letter and `.rtf`. Two such names, one with 'o' and one with 'm', let me cover both cases: a save over an older file and a save of a new file. I assert the encoded length first so the test cannot silently stop testing the limit. To show the file was replaced and not written in place, I compare the inode from `::stat` before and after. I also check that the folder holds exactly the two names afterwards, so no temporary file is left beside them.

The second need is about the file size limit. `WholeFile` already includes `<csignal>` and `<sys/resource.h>`. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default. If the code sets that signal to be ignored, the write returns EFBIG as wanted. But an ignored disposition survives `exec`, so every program the viewer launches would also ignore it. I should check how the present code handles this. A no-op handler is probably the better choice. It still makes the write fail with EFBIG, and caught signals go back to default across `exec`. Blocking the signal would not help, because the signal mask is inherited too.

The test calls `vb::refuseWritesOverTheFileSizeLimit()` and then sets `testsupport::FileSizeLimit` to half of `kNewer`. It expects the failure text to contain "File too large". After the limit is lifted, it starts `cat /proc/self/status` through `QProcess` and reads the `SigIgn` hex mask with a multiline regular expression. It expects bit `SIGXFSZ - 1` to be clear. This depends on Linux's `/proc`, which the rest of these tests probably assume already. I assert that the `SigIgn` line matched, so a missing or changed format fails loudly instead of passing by accident.

Several test files now share the same constants, `kOlder` and `kNewer`, and the root-only test has its own `Owner`, `PrintTo` and `ownerOf`. I am moving these into the shared test header. Since that header now holds more than `failureOf`, I am renaming it from `WholeFileFailure.h` to `WholeFileTesting.h`. Every test file that includes it has to switch to the new name and pull the names in with using-declarations, replacing its local copies.

In this file that also means dropping the anonymous namespace that only held the constants. I need to add `<QProcess>`, `<QRegularExpression>`, `<csignal>` and `<sys/stat.h>` for the new tests.